The recognizer's parameter dialog builds Qt widgets on whatever thread calls ParaSet. A host that calls it from a worker thread gets undefined behaviour. Such a call should open no dialog, leave the parameters unchanged, and report why on the message channel.

Today ParaSet checks only that QCoreApplication::instance() is a QApplication. If it isn't, it reports the reason through ReportRecognizerMessage and returns. Otherwise it constructs a ParameterDialog parented to QApplication::activeWindow() on the calling thread. Qt permits widgets only on the thread that owns the application object, so a call from a host worker thread passes the check and then builds widgets off that thread. I add a second guard after the first, comparing QThread::currentThread() with QCoreApplication::instance()->thread(). On a mismatch it reports in the same style ("只能在运行 QApplication 的线程上打开；参数未改变。") and returns. Marshalling the dialog onto the GUI thread with a blocking invoke is the other option, but it could deadlock if that thread is waiting on the caller. Refusing matches how the missing-QApplication case is already handled. The order matters: instance() must be checked before its thread() is dereferenced.

The header comment needs to describe the thread rule. A test should call ParaSet from a std::thread and capture stderr, which is probably where the message channel writes. It should assert that no modal dialog appears, that the message text is printed, that the threshold is unchanged, and that the recognizer is still untrained.